When a push arrives with a collapse identifier and replaces an earlier notification, the log records that the old notice or delivered notification was removed, but not why. A reader can't tell a collapse from a user or app removal. The "removed" records need to say when a collapse caused them.

Today, noticesChanged records a removal in the notices list with only list, change and id. deliveredNotificationRemoved takes the lock, erases the entry from latestDelivery, and records the same three fields for the delivered list. The collapse path withdraws the earlier notification, and the observers then fire with no context. I plan to keep the cause in listChangeReason, which collapse sets to "collapsed" while it works. Both observers append a "reason" field when it is non-empty. That way I don't have to thread a parameter through observer callbacks the platform calls. In deliveredNotificationRemoved, I build the fields before the lock, read the reason under the same lock that guards latestDelivery, and record after releasing it.

Edge cases: ordinary removals must carry no reason field. The reason has to be cleared after collapse, which still needs a look there, or later unrelated removals would be tagged wrongly. A test should send two pushes with the same collapse id and check that the first one's removal records carry reason "collapsed", while a plain removal carries none.